The presence monitor wakes on a fixed interval to check whether the keyboard is there, even while it sits plugged in and nothing changes. We want it to sleep until an interface actually comes or goes. Backends that cannot watch for changes should keep the timed polling.

Today PresenceMonitor::Loop probes, then sleeps with SleepUnlessStopped for connected_check or search_interval, depending on protocol_.IsConnected(). It wakes forever just to look again. To avoid that, the backend interface needs an optional change notifier. I'm adding a virtual on HidBackend with a default that returns nullptr. That keeps every other backend compiling, and the monitor falls back to the old pause for them. A watch object, rather than a callback, lets the waiting thread block with a timeout and a std::stop_token. A negative timeout means wait forever, so stop has to end the wait.

The edge case that matters is a change between creating the watch and calling Wait. The contract says such a change is reported on the next Wait. The monitor must therefore create the watch before its first Probe. A report may be spurious or coalesced, and the caller simply looks afresh. On hidraw I watch the device folder with inotify and filter for node names. A queue overflow counts as a change. The simulated backend counts plugs and unplugs. Tests should pin down that a timeout returns false, that two changes before a Wait produce one true, that an unplug during a blocked Wait yields true, and that a stop request yields false.